When a learner resets a question database's results on one PC, that reset does not reach the classroom's server. Signing in on another PC then brings back answers and history recorded before the reset. A learner's reset should follow them to every PC.

This header sets the server schema at version 2. Version 2 keeps marathon states, which learner_marathons gives back at sign-in, but the server has no record of resets at all. A reset made on one PC stays local, so a sign-in pull elsewhere fills the file with old answers. I am raising CurrentVersion to 3 and adding a comment for the step. The step adds a resets table keyed by UUID, store_resets (insert-only, like store_batch and store_marathons), and learner_resets, which returns the latest reset per database. I am keeping resets as separate rows rather than deleting the learner's answers on the server. Deleting would break the rule that a PC may only add rows, and the instructor would lose the record.

This does more than bump a number. grantRoles needs to give the PC role EXECUTE on the new functions and the instructor SELECT on the new table. The pull at sign-in has to drop rows recorded before each database's latest reset. The local history file probably needs its own version step to store resets and whether they were sent. Tests should check that the init message reports version 3. They should also check that a PC can neither read nor delete resets and that the instructor cannot store one.